Bond and pair perception is slow on large molecules. Collecting candidate bonds takes a square root for every atom pair, even though almost all pairs are far too distant to bond. Building the non-bonded pair list also does extra per-pair bookkeeping. Both steps should run faster, and the results must stay exactly the same: the same candidates with the same distances in the same order, and the same non-bonded pairs in the same order.

In all_candidates, every pair gets d = sqrt of the squared distance, which is then tested against 1.3 * (ra + radii[b]). I want to reject most pairs on the squared distance and never take the root for them. A plain squared < limit*limit test could give a different result from limit > d at the margin, because of rounding in both the square and the root. So I only skip when squared is above limit*limit by a relative margin of 1e-12. sqrt is correctly rounded and monotonic, so anything past that margin cannot produce d < limit. Pairs near the boundary still take the exact old path: the sqrt, the d < 1e-8 skip, then limit > d. The stored d is the same value as before. I keep limit as one named value so both tests use the identical expression.

In perceive_pairs, the inner loop visits every b < a and advances a cursor through partners[a] to skip bonded ones. Instead I walk the partners, which are probably sorted (the old cursor relied on that), and emit each run of b values between them. The walk stops at the first partner >= a, then fills from just past the last partner to a. The output order stays a-major with ascending b. Tests should cover an atom with no partners, consecutive partners, a partner at index 0, partners above a, and pairs near the bond cutoff that are only just in or just out.